The phone shell's public names are generic and clash in spirit with other shells. ShellStripHeight, ShellFont and the SHELL_* colours should carry the phone shell's name. The window class names still start with "Quarvel" and should say "Phone" instead. This keeps the phone shell clearly separate from any other shell the platform has.

This header declares the strip-height query for the emulated screen. The strip is 26 pixels on screens 240 or more wide and 20 on narrower ones. The font, menu-bar, message-box and task-bar code all call it, along with ShellFont and the SHELL_TEXT_COLOUR, SHELL_BAR_COLOUR and SHELL_BAR_EDGE constants. The bare "Shell" prefix does not say which shell owns these names, and the window classes still use a "Quarvel" prefix. I want everything prefixed with the phone shell, so I rename the declaration to PhoneShellStripHeight. I also reword the ExecuteInfo comment to call it the phone shell's execute record.

This is a pure rename. Heights, font sizes and layout stay the same. I have to update every caller in the same step, or the build breaks on the missing symbol. That means the font cache, popup metrics, bar creation, the work-area update and the message-box layout. I also rename the colour constants in the internal header, probably, and the class strings. A quick build, plus checking that the task bar and soft-key bar still appear at strip height, is enough to pin this down.